Draft commands such as Clear, Clear Labels, Remove, Tromp as Writ, Mirror Threading and the Use Warp/Weft Colors pair each take a raw pane pointer as their last argument to say where undo goes. The way an edit is recorded is spread across argument orders and call forms that differ from command to command. Each command should take the edit context first, in one consistent form shared with the other draft commands, so callers and tests invoke them all the same way.

Right now each of these functions takes an `IUndoTarget* pane` at the end and passes it on in one of two ways. The thread-editing ones build `DraftStep step(doc, pane)`. `ClearLabels` goes through `doc.Transaction(pane, ...)` and gets an `EditSource` back, then calls `RemoveAllLabels(warp, 0, s)` with a bool for the side. Other command headers, such as `Arrange`, are moving to an `Edit` value as the first parameter. This header still declares `IUndoTarget` and hangs the pane off the end, so it no longer matches them.

I will make `Edit e` the first parameter of `ClearThreads`, `ClearLabels`, `RemoveByPattern`, `TrompAsWrit` and `UseOtherColors`, and drop the pane parameter along with the `IUndoTarget` forward declaration. In the bodies, `DraftStep` is constructed as `step(e, doc)`. `ClearLabels` calls `doc.RemoveAllLabels(e, side, 0)` directly and no longer opens its own transaction, which assumes the document already offers that overload taking an `Edit` and a `Side`; I still need to check that. Putting the edit first, rather than just changing the last parameter's type, matches the other converted commands. In `TrompAsWrit` the step is still built before `ColorBarGuard` runs, and it returns declined when the guard refuses, so that order stays as it is.

Callers must be updated. These are the menu handlers and the shared command test table, whose `Command` alias becomes `std::function<CommandResult(CQuillabyDoc&, Edit)>`. The tests should check that each command still records a single undoable step. They should also check that `ClearLabels` returns noChange when there are no label rows, and that undo restores every label.